The recorder's periodic health check asks the window list about the recorded window synchronously, so a window list that answers slowly, or never, holds up the check. The recording then cannot be judged, and a stop may never get its summary. I want the health check to wait only a bounded time for each answer. A missing answer should count as no news: the outline stays where it is, nothing is reported or resumed, and no window is declared closed or reused. Checks that do not depend on the window list, such as the size limit, must keep working.

Today checkHealth does readiness and duration and then asks the window list directly. It calls windowInfo for the outline, the onscreen/offscreen events and the owner PID test for window_reused. When no owner PID is known it calls allWindowNumbers for window_closed. After that come the size limit, the simulated stop hook and the automatic resume when paused and on screen. All of it runs inline, so one stalled query blocks the whole tick.

I plan to move everything after readiness and duration into a coroutine, windowCheckTask, that awaits helpers bounded by a new RecorderPorts::windowQueryTimeout, which defaults to 400 ms. I prefer this over a plain async query because every unanswered question needs a defined meaning. An unanswered windowInfo leaves the outline and onscreen_ as they are. An unanswered window-number list decides nothing. Resume requires an actual answer saying the window is on screen. A flag, windowCheckRunning_, stops a later tick from piling up questions while earlier ones are still out; that tick simply skips everything after readiness and duration. After each await I return if the phase has become stopping, so late answers do nothing and a stop still produces its summary. The size limit and the simulated stop still run after a timeout. Only a failed ending or a stop skips them. The header comments on checkHealth need updating to describe this split.

Tests should pin down several things. A stalled list gets only one query across two ticks. A stop still ends as "stopped". With a zero timeout and a window that has vanished, no screen or finished lines appear, the outline does not move, and the size limit still ends the recording. A paused recording resumes only once the list answers again.